The fuzz target sorts rows through the generic ordering helper, which takes a row-to-SortRow callback. The select executor and the ORDER BY benchmark now sort through a different path. The fuzzer should check the same sort that real queries use, so that a bug in that path can be caught.

Today the fuzzer includes sql/eval/ordering.h and calls sort_by_order_items on a copy of the rows. It passes the ORDER BY items and a lambda that wraps each VisibleRow as a SortRow of pk and doc. The executor's shape_result is moving to sort_visible_rows from sql/exec/order_keys.h. That function evaluates the ORDER BY values once per row, not at every comparison. When the query has a LIMIT, it puts only the rows that are kept in order. The benchmark is switching to it too. If the fuzzer stays on the old helper, it keeps testing code that queries no longer run. So I swap the include and the call, and I pass no limit, because the fuzzer checks the full sorted result.

The checks that follow stay as they are. The sorted vector must have size n. The list of pks before and after sorting is then compared, which probably confirms the sort is a permutation of the input. The items still mix a fuzzed expression with a Desc key on a * b. That keeps the NULL, mixed-type and error paths of the new sorter under test. Whether ordering.h still has other users needs a look before it can be dropped.